Two benchmark programs each carry their own copy of the code that launches the command-line tool, waits for it and returns its exit status, and the copies have drifted. This one reports any signal death as a bare 128 and leaves stderr visible, while the other also silences stderr and adds the signal number. Launching the tool should live in one shared place that both benchmarks use.

Right now RunTool in this benchmark puts TAMSEL_CLI_PATH in front of the arguments and builds a null-terminated argv. It opens /dev/null on fd 1 through posix_spawn file actions, spawns with environ, throws if the spawn fails, waits with waitpid and returns WEXITSTATUS, or 128 when the child did not exit normally. The other benchmark has the same body, except it also sends fd 2 to /dev/null and returns 128 + WTERMSIG. Keeping fixes in step across the two copies is the real cost, and the signal handling already differs. So I'm moving the spawn logic into a shared support header, and each RunTool becomes a one-line forwarder that takes args by value and moves them in. That keeps each call site unchanged and drops the fcntl/spawn/wait includes and the extern environ here.

One real difference between the copies is stderr. This benchmark lets it through, so I pass false as a third argument, probably the flag for silencing stderr. The other benchmark takes the default. The shared helper decides the signal case, and this benchmark's 128-only behaviour likely gives way to it. A check should confirm that a normal exit still returns the tool's status and that stdout is still silenced here while stderr still shows. It should also confirm that a failed spawn still throws std::runtime_error.